When a test comparing QString values fails, the failure message is hard to read: the values probably come out as a dump of object bytes rather than the text, so finding what went wrong takes guesswork. Failing tests should show QStrings as quoted text. Separately, several sources and tests do not match the project's formatting style, with over-long lines, unevenly aligned trailing comments and one-line lambdas. The tree should be brought into line with the formatter so that formatting checks pass and later changes touch only real code.

In the event-recording test file, assertions often compare QStrings, such as the recorded event names and the ids of matched play addresses. GoogleTest knows nothing about QString. Without a printer it probably falls back to printing raw bytes, which says nothing about the text. The hook GoogleTest provides is a PrintTo overload found by argument-dependent lookup. QString is normally in the global namespace, so a global inline PrintTo(const QString &, std::ostream *) near the top of the file, after the includes and before any test, should be enough. It writes the value in double quotes through toStdString, which gives UTF-8. I add the ostream include for it. I choose PrintTo rather than a general operator<< for QString on std::ostream because that operator could clash with one defined elsewhere and would affect more than test output. Quotes inside the text are not escaped. That is fine for reading diagnostics.

The rest is the formatter's work, and behaviour does not change. The trailing comments on the EventRecorder flags get aligned with the onEvent comment. The OnParse and OnGetFail lambdas become multi-line bodies. Elsewhere, long declarations, initialisers and format strings are wrapped and empty constructor bodies are collapsed. In the command-line code the C signal handler shares the name onInterrupt with the watcher's member, which is why it is written as ::onInterrupt. I give it its own name, onInterruptSignal, so the registration reads plainly.

No new test is needed. It is enough to check that a deliberately broken string expectation prints the quoted text, and that the whole suite still passes unchanged after reformatting.